When NETLIB_UNDER_EMULATOR is set, every fault test is skipped with one blanket message, so tests that would work under qemu-user never run. Skips should cover only what the emulator actually breaks, each with the real reason. That keeps emulated coverage honest and the skip messages useful.

Right now `under_emulator()` only reports whether NETLIB_UNDER_EMULATOR is set. The fault fixture's SetUp calls SKIP_UNDER_EMULATOR, so every case skips with a vague line about seccomp and namespaces. Under qemu-user three things really fail. Seccomp filters are refused: prctl returns EINVAL, and a filter would see host syscall numbers anyway. The vfork-style posix_spawn child runs as a plain fork, so a failed exec never reaches the parent. SIOCETHTOOL is not translated and fails with ENOSYS. I replace the one predicate with three. Each returns true outside the emulator. Otherwise the first two return false and fill `why` with the specific reason. The ethtool check also takes the errno it saw, so only ENOSYS counts as the emulator refusing; a real kernel error still fails the test.

The header and the fault test macros have to follow. The blanket skip leaves SetUp. Separate SKIP_WITHOUT_SECCOMP and SKIP_WITHOUT_EXEC_FAILURES macros go into the cases that need them, and the ethtool tests skip only when the failed call's errno is ENOSYS. I also need to grep for any other callers of `under_emulator()`. Tests should pin down three behaviours: fault cases that need neither feature still run under the emulator, a skip shows the stated reason, and an ethtool error other than ENOSYS still fails.